Every native module that stands behind a Python module repeats the same plumbing. Each has hand-interned key strings with lazy init functions, its own namespace attach-and-lookup helpers, and its own set of per-function "dispatch" and "is_native" entry points that other modules must call when they find one of its functions behind a late-bound name. The C++ namespaces are also named loosely (scanner, typed, numbers) instead of after the modules they serve. Cross-module calls should go through one shared mechanism, and each namespace should carry its module's name, so that adding a module no longer means copying this boilerplate.

Right now text_scanner's header exports dispatch_get_char_closure and dispatch_read_delimited_types. Each takes the PyObject* a caller's own late-bound name found and runs the direct body when that object is our unpatched function. It also exports read_delimited_types_is_pure(fn), which checks both that fn is native and that the callees reached through our namespace are unpatched. The implementation keeps a host::Namespace g_ns, attaches it lazily in ns(), and fetches error-service functions by interning keys into static PyObject* slots. typed_values and number_codec repeat the same pattern with their own interned keys and is_native_* helpers.

I want the shared host layer, host/module_state.hpp in place of host/late_bound.hpp, to carry this. Interned names become host::Key objects. The module binding becomes host::Module, with an attr(binding, name) that reaches services such as exceptions.raise_exception_msg or constants.select_bracket_map. The native-or-call decision moves into host::dispatch, so the header only needs to expose plain bodies that take host values: get_char_closure_at and read_delimited_types_of, which wrap the handles in Text. Keeping per-function dispatch wrappers in every header would just preserve the duplication. The purity check splits cleanly. Whether fn is our function is the caller's Callee::is_native question, so read_delimited_types_is_pure drops its argument and answers only whether our own callees are unpatched. typed_values composes the two in pure_splitter.

The namespaces get renamed to text_scanner, typed_values and number_codec, and every user has to follow. typed_values aliases scanner to core::text_scanner, which keeps local references short. I still need to find the remaining callers of the old dispatch_ functions and number_codec's is_native_* and move them to host::dispatch. Tests should pin down three things. First, a patched get_char_closure or read_delimited_types in text_scanner's namespace is still called rather than bypassed. Second, a patched select_bracket_map makes the splitter impure, so cached splits are not reused. Third, the error service is looked up at call time, so replacing exceptions after import takes effect.